The problems reported when loading the MQTT topic file are English sentences built in code. That covers a missing table element, more rows than a table holds, and a file with no XML element at all. Because they are built in code, they cannot be translated or numbered like the application's other messages. They should be reported as numbered messages with their details as arguments, so that the message table supplies the wording in the user's language, as is already planned for the XML and image-build errors.

Right now read_table and read_topic_document push ready-made English strings into the problems vector. The missing-table case names the file and the element. The overflow case names the file, the rows found and the element, with the 1024 limit written into the text. The rootless case names only the file. Callers receive plain text and cannot look it up in a message table. The other file readers now return or throw MessageText: xml::load_text gives file_message::kNotXml, and the image builder uses build_message ids. So I am switching the problems vector to std::vector<MessageText> and giving each case a message number. The arguments are positional, with %1 always the source file. For the missing table, %2 is the element. For the overflow, %2 is the row count from the file and %3 is the element. The no-element message takes only the file.

I use local constants 58, 59 and 60 instead of adding to a shared header. These messages belong only to this reader. The table needs matching Default_Messages entries, which I still have to check or add. The wording there has to keep the 1024 limit, because the number is not passed as an argument. Callers also change. write_data_map_warnings, probably fed from these problems through the project data map, now converts each entry with messages.text. Any other consumer of TopicFileLoad::problems needs a look. A test should load a file missing one table, a file with too many rows, and a document with no element. It should check the message id and each argument in order, plus the English text for each id.